The recording word-processing back end used in tests can only fail the first call that matches a predicate. That makes it hard to sweep failures across a whole generation run. I want the fake to be able to fail any single interaction by its position, so every failure point gets exercised. An interaction is any recorded call or any fetch of an object. A failed fetch should either throw or hand back a null object, as real automation can.

Today CallLog's operator() appends each call to `calls`. If `failWhen` matches and nothing has failed yet, it sets `failed` and throws an AppError saying "Injected failure in" plus the call. Fetches of objects such as Selection.Range, Document.Tables or Document.ActiveWindow.Selection never pass through the log at all, so they can't fail. The recording objects just make_shared their children. A sweep needs a single running count across both kinds of interaction, so a test can loop failAt from 1 upward without writing a predicate per call. I'll add `interactions`, `failAt` (0 meaning off) and `answerNull`. I'll also add a `fetch(what, recorded)` entry point that returns true when the caller must hand back null.

Some fetches were already logged, like Cells.Shading, Tables.Add and Document.PageSetup, and those have to stay in `calls` and still respect `failWhen`. Others were never recorded, and they shouldn't start showing up in `calls`, so `recorded` controls that. The numbered check runs once per interaction, so each one gets exactly one number. I'll factor the throw into a [[noreturn]] helper so the message stays the same. The recorder side needs a make helper that returns nullptr on request. Tests should pin down that each number hits a distinct interaction, and that answerNull only affects fetches, never plain calls.